The shared file helpers (making a folder private, reading a regular file, replacing a file) are moving from answering a plain string, where an empty string means success, to a proper error value that can be tested directly and carries its text. The session persistence code calls all three and must keep working, with the same log messages and the same failure text returned to its own callers.

Right now this file treats every helper result as a std::string and tests it with !err.empty(). MakeSessionFolderPrivate appends "; the sign-in is not written there" to whatever base::MakeFolderPrivate answers. LoadPersistedSession logs "No persisted session found: {}" when base::ReadRegularFile fails, and it keeps LinkAtPlace::kRefuse. persistSession logs "Failed to persist session: {}" when base::ReplaceFile fails, and it only calls RemoveStaleTemporaries after a success. Once the helpers return the error type, those empty-string tests no longer compile. Each call site now becomes an if whose condition declares a base::Error and tests it, and it takes err.text() wherever a string is needed for the log or for the return value.

I'm keeping MakeSessionFolderPrivate's own std::string return as it is. Its callers still compare against "", so switching it to the error type would spread the change further than this migration needs, and the other call sites I'm touching also flatten the error to text at their edge. The wording of the messages and the order of the steps stay identical, so the logs read the same as before. The one thing I depend on is that the error tests true exactly when the old string would have been non-empty. A test should pin that down. A missing session file should still log the "No persisted session found" line and return. A failure to replace the file should log and skip cleaning up the temporaries. A folder that cannot be made private should come back with the helper's text followed by the sign-in suffix.